When a compose window shows an attachment of the draft it is editing (save, open, preview, or reading a calendar invite), the attachment is fetched by folder and UID alone, unless the caller happens to pass the UIDVALIDITY it saw. If the drafts folder has been renumbered since the window learned its draft, this can return the attachment of a different message that now holds that UID. A compose window's draft attachment should be read only from the draft the window actually knows, matched by its UIDVALIDITY or Message-ID. If that draft can no longer be found, nothing should be returned.

Today `fetch` takes the account, folder, message and attachment ids plus an optional `listed` UIDVALIDITY, resolves the provider and calls `attachments::fetch_attachment`. The four commands that use it, `save_attachment`, `open_attachment`, `attachment_data` and `calendar_invite`, don't know which window is asking. So a compose window's request looks the same as the main window's. When the front end sends no validity, the fetch runs on a bare UID, and a UID in a drafts folder whose UIDVALIDITY has changed can name some other message.

The host already tracks what each compose window knows about its draft. `DraftIdentities` holds a UIDVALIDITY and a Message-ID per window, account and draft id. `save_draft` fills it in, and with this work it also records `drafts_folder_id`. `window_opened` now seeds it from the set-up's `draftUidValidity`, `messageIdHeader` and `folderId`, using `try_emplace` so it doesn't overwrite what a save already learned. What's missing is the attachment path consulting that record. The front end could pass the validity itself, but the host is the one that learns each save's result.

My plan is to give each of the four commands the calling window through `Window{}` and pass it into `fetch`. When `windows::is_compose_label(window)` holds, `fetch` looks up `app->state<send::DraftIdentities>()`. That state may be absent, so I guard the pointer. It then asks `of_message` for the draft by window, account, folder and id. `of_message` returns nothing when the recorded folder differs from the requested one, so a UID from some other folder never borrows the draft's validity. When a record is found, its `uid_validity` fills `listed` only if the caller gave none. An explicit value from the front end still wins. Its `message_id` goes along as a new trailing argument to `fetch_attachment`.

That signature change in `fetch_attachment` has to land with this. I still need to check that it refuses, rather than falls back, when neither the validity nor the Message-ID matches. For the main window and other non-compose labels the lookup is skipped, and `fetch_attachment` is called with the same folder, message, attachment and `listed` values as before, plus an empty Message-ID. I also need to check that `fetch_attachment` treats an empty Message-ID exactly as the old call did.

There are some edge cases. A compose window that never saved and whose set-up carried no identity has a record with no folder, so `of_message` finds nothing and it keeps the old behaviour with whatever `listed` it passed. A record with a Message-ID but no validity still gives a header to match on. A window whose draft was replaced should already have the old id dropped by `removed`, so an attachment of the stale id finds no identity. The folder check matters because a compose window can show attachments forwarded from other folders under their own ids.

Tests should cover five cases:
- A compose window whose draft was saved under one UIDVALIDITY, after the folder's validity changes, gets a failure rather than another message's attachment.
- The Message-ID is forwarded when known.
- A mismatched folder yields no identity.
- A caller-supplied `listed` is left untouched.
- Main-window requests behave as before.